When a remote device asks through the tunnel for an object whose gateway answer carries a header too large to frame (for example, an object stored with about 70 kB of user metadata), the device does not get a clear answer. The device should instead receive an error it can read, whose message begins "The response cannot be framed: ", so a single oversized answer fails visibly and cleanly rather than confusing the client or the tunnel.

The end-to-end test already drives a remote device through the tunnel against the S3-style gateway: it writes objects with odd keys, lists them, and then fires a grid of 60 thumbnail requests past the in-flight bound. Nothing covers an answer whose header cannot fit in a frame. Metadata is the easy way to get there, since the gateway returns stored x-amz-meta headers on GET. So an object stored with a 70 kB metadata value should produce a response header the tunnel cannot frame. The tunnel side probably needs to detect this and send back an error object (type "error", message starting "The response cannot be framed: ") instead of a broken or oversized frame. I still need to look at where responses are framed to put that check in.

For the test I upload directly with curl via QProcess to the engine's S3 port, bypassing the tunnel, because the tunnel request itself could not carry that header. I wait up to 30s for curl to finish. If the gateway refuses the upload, I report that as its own failure rather than silently skipping, since then the scenario never ran. Otherwise I GET the object through the remote and check both the type and the message prefix, truncating the output in failure messages so 70 kB of n's don't flood the log. Placing it before the grid also shows the tunnel keeps working after such an error.